Text that comes from a camera (its title, model and version strings) goes into terminal output, the trace log and the CSV list exactly as received. A title holding an escape sequence, a bell, tabs, line breaks, a C1 control or a right-to-left override can then drive a terminal, forge log fields or CSV rows, or visibly reorder the line it is printed on. Such characters should each become the replacement character U+FFFD wherever camera text is printed. Ordinary printable text, including non-ASCII titles, must stay unchanged. Broken UTF-8 input should also come out as U+FFFD.

Today the text layer offers `toUtf8` and `fromUtf8`, and the latter already turns invalid UTF-8 into U+FFFD. Nothing filters characters that control a terminal or the bidi layout, so camera text passes through untouched. I want a single per-character predicate, `isUnsafeTextChar`, on `char16_t`. It covers C0 (below 0x20, so tab, CR and LF too), DEL and C1 (0x7F–0x9F), the embeddings and overrides U+202A–202E, the isolates U+2066–2069, and the line and paragraph separators U+2028/2029. `neutralisedText` replaces each of them in place with U+FFFD. I replace rather than delete so the reader can see that something was there.

For UTF-8 I round-trip through `fromUtf8`, neutralise, then `toUtf8`. A byte-level filter looks simpler but would miss the multi-byte bidi characters, and it would have to decide on its own what a lone 0x9B means. With the round trip, the decoder turns a stray 0x9B into U+FFFD as invalid. A well-formed C2 9B decodes to U+009B, and the predicate then catches it. Because the work is per code unit, surrogate pairs are never touched.

The tests should pin down these cases:
- A mixed string with ESC, BEL, TAB, CR, LF, DEL and CSI 0x9B gets one replacement per character. The literal passes through a string_view, so anything after its embedded NUL is not part of the input.
- An explicit three-unit string with a real NUL.
- Every character in the bidi and separator set.
- Neighbours that must stay: U+200E, U+2065, U+206A, U+202F and U+00A0, so the range bounds are exact.
- The UTF-8 cases, plus a CJK string that comes back unchanged.

Beyond the text layer, the CSV field writer and the trace log's event writer need to route text through this, and their tests change to expect U+FFFD where line breaks and tabs used to pass.